Tests check a database's kind by comparing the result of `db::databaseType` with the bare integers 1 and 0. That hides which value means branch and which means head. Callers and tests should compare against named database kinds, so the meaning is explicit and a mix-up fails to compile.

Right now `db::databaseType` returns a plain integer: 1 for a database made with `db create --branch` and 0 for the head `DBKMT3.mdb`. The CLI test asserts those raw numbers. The rest of the codebase is moving away from magic integers. Form columns use `form::ColumnType`, sections use `form::SectionType` and a `designed()` helper, and rows use `form::RowPart`. This database kind should follow the same pattern and get a scoped enumeration with `Head` and `Branch`.

I'm choosing a scoped enum over named integer constants so that comparing the result with a literal no longer compiles and every caller has to be updated. The function's callers still need a look. Probably these are the `db info` output and anything that formats the type. If the integer has to appear in printed output or be stored in the file, those places need an explicit conversion. The test itself should still pin down that a branch-created file reads back as `Branch` and the default one as `Head`.